When files are added, whether dropped or added from a folder, the row that adding selects last is shown by decoding and rendering its file again. The check has often already made that render to keep. The viewer should show that render straight away, without a second decode.

Today the queue's answers are only CheckedPicture. The free check function in an anonymous namespace may render the file and hand its file's bytes to keepRender, but then it throws the render away. So the viewer decodes the last added row anew. I'll have check return a richer Answer that holds the checked picture, the output size and the render, with the render filled in only when it was made to be kept. To do that, check becomes a static member. The queue keeps keepAt_ so it knows the brightness, and next() keeps the last Answer that had a render. A new offerLastRender() hands that render to offerRender. ListWin calls it once adding finishes, and not when it is quitting.

offerRender needs a cap so that offers nobody takes don't pile up. A newer offer for the same key should also replace an older one. Running the output stage should probably forget offered renders along with the render cache. A test should spoil the last file's bytes while keeping its size and time, then check that renderTakingOffered still gives the good render. It should also pin down that a later offer replaces an earlier one.